The HTTP outbound tests cannot check that a client's end of input actually crosses the CONNECT tunnel. The fake upstream proxy only echoes bytes and then closes. A server that answers only after the request has ended is therefore never exercised. We need a test that proves such a server still gets its answer back to the client.

Today UpstreamProxy accepts a CONNECT, sends its canned `reply`, and echoes whatever arrives. When a read fails, including on end of file, it breaks out and the connection goes away. Nothing the proxy does depends on the client's half-close. A regression where the end of input never reaches the upstream would go unnoticed as long as the echo test passes.

I'll give the constructor an optional second string that defaults to empty, so existing callers keep their behaviour. It is stored in State next to `reply`. In the echo loop, when the error is specifically `asio::error::eof` and the string is non-empty, the proxy writes it before breaking. Other errors still just break. Tying the write to eof rather than to any error matters, because a reset or cancellation is not a clean end of request.

The test side needs RunSession to close the uplink and then read what comes back into a new `after_end` field. The new test expects "request" echoed, "last words" in `after_end`, and a clean result. Sending those bytes requires the outbound to half-close rather than fully close toward the upstream. That behaviour is probably handled elsewhere in the writer and relay code and still needs a look.